When an elliptical arc's first axis is turned away from the x axis, the start and end that CircleDefinition reports do not fit how readers rebuild the arc. A reader that adds the axis angle back to the reported parameter and turns the axis-aligned point by that angle should land on the drawn arc. For elliptical arcs, reported start and end should be the stored values less the first axis's angle, and this convention should be documented.

A CircleGeometry carries a centre, a point on the first axis, a ratio and start/end parameters. The arc is drawn as centre + A·cos t + ratio·perp(A)·sin t, where A runs from the centre to that point. Readers of CircleDefinition work the other way round: they take the reported angle, add the axis angle a0 = atan2 of A, and turn the axis-aligned point (r cos t, r·ratio sin t) by a0. So the reported values must be the stored parameters minus a0, and the definition probably still hands them over unchanged. A circle with ratio 1 and an axis along x are the cases where this never shows. I keep storage and drawing in the raw parameter and do the shift only when reporting. That means Definition() and CircleDefinition have to agree, and the comment on Definition() in the header should say that an elliptical arc reports start and end less the first axis's angle. Whether plain circles also take the shift needs a look at the conversion code; I am only fixing the convention for elliptical arcs here.

The test draws an arc with a0 = π/6, radius 4, ratio 0.5, start 0.3 and end 1.9. It checks that d[7] and d[8] come back as 0.3 − a0 and 1.9 − a0. Then, at the start, midpoint and end, it rebuilds the point the way a reader would and compares it with the drawn-arc formula at the same parameter; that comparison holds whatever value is reported, so only the checks on d[7] and d[8] catch a sign or direction mistake in the shift.